The raw fuzz run calls walkFormat on the whole volume view, once for each format. Each walk then pays for a large read cache of its own, which costs more than the walk does. That slows the fuzzer. Buffered reads are also never tested where a field sits across two cache pieces. The walks should share one cache the way the carver does, and they should exercise those boundary reads.

Right now runRaw loops over the formats from Jpeg to Text and skips Gzip. It hands each walkFormat call the plain VolumeView. The comment I want to leave says that a walk then gets its own 256 KiB cache. On small fuzz inputs, setting that up costs more than the walk itself. Big pieces also mean a header rarely falls across a piece boundary, so the code that joins fields across pieces gets little fuzzing. The carver already shares one cache across all its walks. So I'll build a single PieceCache over the view before the loop, with 1024-byte pieces and a count of 2, and pass that cache to every walk. The trap on w->length > size stays unchanged.

Sharing the cache means one walk's reads leave data behind for the next. That matches how the carver runs, so it is fine. I still need to check that walkFormat has an overload that takes a PieceCache. A test should check that a record straddling a 1024-byte boundary is still parsed correctly.